Pages from the CGI are sent with a bare "Content-Type: text/html" and never name a character set. The database connection also runs in whatever character set the server defaults to. So umlauts and other non-ASCII text can arrive garbled, and browsers have to guess the encoding. Pages should be UTF-8 by default and say so in the header. A shop that sets both keys, CHARSET under [ENVIRONMENT] and charset under [MYSQL], should instead get a consistent Latin-1 page. Outgoing mail should carry the same character set.

Right now the CStdCgi constructor leaves the content type at plain text/html. The SQL layer connects and returns true without choosing a connection character set, so the bytes that reach a template depend on server defaults. I'll read CHARSET from [ENVIRONMENT], with UTF-8 as the default, and set the content type to "text/html; charset=" plus that value in the constructor. SendMail gets the same value, so mail and pages agree. In CSqlCgi::Connect, a successful connect will apply the [MYSQL] charset key, defaulting to utf8mb4. The two keys are separate because MySQL's names (latin1, utf8mb4) are not HTTP names (ISO-8859-1, UTF-8). I'd rather not maintain a mapping table that could drift. A kept connection may already use the requested set, so I compare first and skip the statement in that case. If the server refuses the set, Connect fails and the error is logged, which beats serving wrongly decoded text.

This file's expectations hard-code the header. kHeader and the cookie test's literal both need the charset suffix. The error-while-building test is different. When the engine itself fails to build, no configured CStdCgi exists, so that path emits the class default header. I'll compare against CHttpCgi::DefaultHeaderText() rather than kHeader, so the test follows whatever the fallback really is.

The new request test should store "Jürgen" as UTF-8 and check both cases. With an empty ini, the page should be byte-identical UTF-8 under a UTF-8 header. With the Latin-1 ini, the header should say ISO-8859-1 and the name should come out as the single byte 0xFC. The redirect test's Location header also needs the new prefix.